The solver's entry code is hard to read and easy to get wrong. Power-flow solves, quiet runs and continuation switching are all driven by bare true/false arguments, so a call gives no hint of what it asks for, and swapping two of them still compiles. The run mode and the host continuation flag sit in loose fields. The held-voltage solve also changes the held bus's code but then solves without classifying the buses again. Call sites should say what they mean, and the held-voltage solve should run on buses classified from their current codes.

Today `Main`, `RunPowerFlow`, `SolveHoldingVoltage` and `SolveAtLoadParameter` call `SolvePowerFlow(first, bool, bool, bool)`. The second flag asks for reordering, the third for a refresh every iteration, and the fourth chooses polynomial loads over the rescaled load models. `SetQuietRun(bool, bool)` and `SetContinuation(bool, ...)` work the same way. Reading `SolvePowerFlow(first, characteristics, true, false)` means looking up the declaration. The continuation code has the same pattern, for example `SetQuietRun(true, true)` and `CheckStopConditions(false, false)`. The mode lives in `runMode_`, which `PrepareRun` sets. The host continuation answer lives in `hostFlagL_`, which `PrepareRun` tests before it reads the stress direction.

I want each flag to become its own scoped enum, with values like `Reorder::No`, `Refresh::EveryIteration`, `Loads::Polynomial` or `Loads::Models`, `Quiet::Yes/No`, `LimitChecks::Due/Done` and `Continuation::On/Off`. Putting comments at the call sites or naming some constants would help readability. It would not stop a caller from passing the refresh flag where the loads flag belongs, and typed enums make that a compile error. Where the value comes from a runtime bool, as `characteristics` does in the two load-parameter solves, I compute `ReorderIf(characteristics)` once and pass that. The continuation tracer does the same with its `reorder`. The mode and the host flag move behind the run options: `PrepareRun` stores the mode through `options_.SetMode(mode)`, readers use `RunMode()`, and the stress-direction check uses `options_.HostContinuation()`.

`AttachAndRun` only ever called `BeginHostRun(text, true)`. A flag that is always true says little, so the pair becomes `BeginHostContinuation(text)` / `EndHostContinuation()` and takes the table text directly.

There is one real behaviour change. `SolveHoldingVoltage` rewrites `bus.code` to "BL" or "BLA", clears continuation for that bus, restores its voltage and drops its regulated bus. It then solves straight away. The bus types the solve works from were derived before the code changed, so they are probably stale. I add a `ClassifyBuses()` call right before that solve so the held bus is treated by its new code.

I have to keep every translation exact. `false, true, true` maps to `Reorder::No, Refresh::EveryIteration, Loads::Polynomial`. `false, true, false` maps to the same with `Loads::Models`. `SetQuietRun(false, false)` maps to `Quiet::No, LimitChecks::Due`, and `(true, true)` maps to `Quiet::Yes, LimitChecks::Done`. A mistake here compiles only if two enums share a type, which they do not, but picking the wrong value within one enum would still compile.

The other changes have to follow. The header gets the enums through the new includes, and the `FindOrAdd*` helpers take `Search` instead of a bool. The continuation file uses a `StopChecks` value for options 7 and 8 and the new call forms. The tests move to `AcEquations(status, Evaluate::Mismatch, Loads::Polynomial)` and to the `loadPolynomial` field that replaces `direction`. Whatever else reads `runMode_` or `hostFlagL_` still needs a look.

For tests, the existing two-bus and quadratic-convergence cases should still pass, which pins down that the flag mapping kept its meaning. I would add a held-voltage case, with and without option D, to check that the held bus ends at its stored voltage once it is reclassified. I would also add a host continuation run through `AttachAndRun` to check that the stress direction is still read in mode 1.